When a test script prints a pointer parameter after a driver call, with plain text or a hex dump, the runner reads from that pointer without any limit. If the pointer still refers to a buffer the script passed in, reading as text can run past the buffer's end when no terminating zero is present. A hex count larger than the buffer does the same. Printing should stay within the buffer the script supplied, and a hex request longer than that buffer should be refused as unprintable.

Today `Shown` takes the record, the call result and the requested name with its optional format. For "text" or no format it hands the pointer straight to `Quoted`, which reads until it finds a zero byte. For "hex:N" it only checks that N is at most 4096. Neither path knows whether the pointer belongs to the driver or to the script. When the script allocated a block and the driver left the pointer on it, the block's true length is known in `CallMemory`, and nothing prevents either read from going past it. A driver that fills a buffer exactly, with no terminator, would make the text read walk into unrelated memory.

I'll pass the `CallMemory` into `Shown` and look the pointer up among `memory.blocks`, matching on `data()` and skipping empty blocks. Empty blocks have no valid start to compare, and there is nothing in them to read. For text, when the pointer is one of those blocks I copy exactly its bytes into a `std::string` and quote its `c_str()`. That keeps the quoted text within the block and adds the terminator the block may lack. Embedded zeros still end the text early, as before. For hex, I reject a count larger than the block, so the script gets "cannot print" rather than a dump padded with stray bytes. Clamping silently would hide a mistake in the script. Pointers that are not script blocks, meaning driver memory or the script's own text strings, keep the old behaviour, because their size is unknown here. The "set" format never reads the memory, so it is untouched. The one call site in `RunScript` has to pass `memory`.

Tests should cover three cases. A filled block without a terminator should print only its bytes. A hex count equal to the block size should succeed, and one byte more should fail with "cannot print". A driver-owned pointer should print as it did before.